HID recordings capture an interface's attributes, transport and report descriptor, but not the USB port the device sat on or its serial number. Replays therefore cannot show which physical unit answered. Recordings should keep both port and serial, and replays should present them again.

Today CHidRecordingBackend::Enumerate only forwards to the inner backend. Open wraps the inner connection with just the tool version and transport, so the recording connection has no idea where the device is. The port and serial come back in the HidNodeInfo entries from enumeration, but Open receives only a path. So I plan to keep a map from path to the (port, serial) pair in m_whereabouts, filled during Enumerate under m_mutex. Open looks the path up and hands the pair to the connection, falling back to empty strings when the path was never enumerated. Those values go into the first recorded line, filtered to printable ASCII with no quote or backslash and cut to 128 characters, so they need no JSON escaping.

The replay side, which holds state in m_attributes, m_descriptor and m_transport, needs m_port and m_serial to carry the values back out. Recordings made before this field existed lack both keys, so loading must accept that and leave them empty. A test should pin down a round trip of a simulated device with a port and serial set. It should also cover an old-format first line loading cleanly, and an odd serial coming out sanitised.